The optimisation window needs the same frame-selection panel the main window has: the drive box, the folder tree that keeps a chosen folder in view while it fills, the file list, the time-tolerance edit, the "Nalezení trojic" check box and the list of found triples. Today all of that lives only inside the main window, so the optimisation window would need a second copy of a fiddly piece of code. Both windows should offer the same panel, with the same behaviour and the same control names, so that a folder can be chosen and triples found in either one.

Right now the main form builds the whole frame selection by hand. BuildFrameSelection creates DriveComboBox1 with a minimum-contents-length policy so long mount points don't widen the window. It creates DirectoryListBox1 as a QTreeView over a QFileSystemModel that shows only folders, with the extra columns and the header hidden. It also creates FileListBox1, then the tolerance row, CheckBox1 and ListBox1. The constructor fills the drive box from the mounted volumes, sorts it and opens the tree at the working folder. It sets folder_ first so that DriveChanged doesn't jump to the drive's root. The reveal logic is spread across RevealFolder, the directoryLoaded and layoutChanged connections, the scroll bar's actionTriggered, and a section of eventFilter that watches the tree and its viewport. A press, a key or a wheel stops the revealing, and a resize or show reveals the folder again unless the revealing was stopped. FillFileList lists the folder through ListFolderFiles and treats an unreadable folder as empty.

The optimisation window needs exactly this, plus the triple-search controls. Copying it would duplicate the hardest part, the background-loading tree that has to keep the chosen row in view until the user takes over. So I want one object that owns the combo, tree, file list, model, current folder and reveal flag, and that installs its own event filter. I'll call it TFolderChooser. It takes the object names, so each window keeps DriveComboBox1, DirectoryListBox1 and FileListBox1, which the command-line driver and the benchmark look up by name. A base class shared by both forms would tie two unrelated windows together. A self-contained QWidget would fight with how the controls sit directly in the group box's layout, with stretch factors. Adding the pieces to a caller-supplied layout keeps the current look. The tolerance row, the check box and the triples list are just plain widgets, so a free function that adds them and returns the three pointers is enough.

The main form then shrinks. It keeps FileListBox1, LabeledEdit1, CheckBox1 and ListBox1 as pointers, because SortOut and the other handlers use them. ChooseFolder and a now out-of-line CurrentFolder forward to the chooser. The header can only forward-declare the chooser, so CurrentFolder can no longer be inline. DriveChanged, RevealFolder, FillFileList, folderModel_, folder_ and revealFolder_ all leave the form. eventFilter now watches only ListBox1's viewport, for the evaluatedSincePress_ logic. SortOut takes the names and the folder from the chooser instead of walking FileListBox1 and reading folder_.

Since Named is needed by the main form, the calibration form and now the chooser, it belongs in a shared header along with the Edit and StaticText helpers the calibration form defines. Those local copies have to go, or they would clash with the shared ones.

The delicate points are about ordering. The old constructor set folder_ before connecting currentIndexChanged, so the initial DriveChanged didn't move to the root. The chooser has to do its start-up in the same order, and I need to check that it runs after its widgets exist. The file names handed to FindTriples must come in list order, as before. An unreadable folder must still list nothing rather than throw. CurrentFolder must follow navigation in the tree, not just explicit ChooseFolder calls.

A test should check that the main window still exposes controls under the old names. It should check that ChooseFolder followed by a click on CheckBox1 finds the expected triples in both the main and the optimisation window. It should also check that the tree scrolls to the chosen folder after loading, unless the user has pressed, scrolled or typed in it.